The flow view scroll benchmark reports how slow the worst frame is, in wall time and in processor time. It cannot tell us whether the window drew more than once within a single frame. When pictures from the worker queue arrive between frames, they should wait for the next frame's composite and not trigger extra draws. We want the benchmark to also report the most times the window drew in any one frame. A value of 1 should confirm that arriving pictures are batched into the frame's single composite.

FlowViewScroll steps the selection across 1,000 items. For each step it runs 24 frames, each one advancing the clock by 1/60 s and running the main run loop until that time. Around each frame it measures wall time and thread CPU time and keeps the maxima as worst_ms and worst_cpu_ms. Neither number shows extra composites. A frame that draws twice can still come in under budget, so a regression where every arriving picture forces its own flush would go unnoticed. Counting draws needs something on the backend side. I'll have the headless backend count flushes per window number, bump the count in a windowFlushed override, drop it in windowDestroyed, and expose it as flushCount(const Window&). That call returns 0 for a window that was never flushed.

In the benchmark I read scene.backend->flushCount(*scene.window) before advancing the clock and again after runUntilDate. I keep the largest difference in a long and report it as the "composites" counter next to "frames". I'm taking the maximum and not an average because the claim I want to check is "never more than one per frame". An average would hide one bad frame among many good ones. I read the count before the clock advance so the frame's whole pass is inside the window being measured. The first frame of each step keeps its earlier start time for timing, but its flush delta is still taken only around the run loop pass. That seems right, because setting the selection should not flush by itself, though that deserves a look.

The header comment for the benchmark also needs to explain the new counter and what 1 means. A useful check is that a frame which composites reports exactly 1, and that anything above 1 shows up as a regression.